On the login page, when the window is short or the content is taller than the viewport, tabbing through the fields can move keyboard focus to a widget that sits outside the visible area of the scroll area. Keyboard users then lose track of where they are. The scroll area should follow focus so that the focused control always stays in view.

In the LoginPage constructor, m_scroll is a scroll area. Its horizontal bar is always off, its vertical bar appears as needed, and its viewport background fill is turned off. Nothing ties the scroll position to keyboard focus. When Tab moves focus to a control below or above the viewport, the page does not scroll, so the focused field can be hidden. The verify-code page has the same scroll-area setup and needs the same treatment.

I would rather not hand-roll focus tracking inside LoginPage. Instead I will call a shared helper, FocusScroll::keepFocusVisible, from ui/controls/focus_scroll.h, right after the scroll area is configured. The verify-code page makes the same call, so the behaviour is defined in one place. How that helper follows focus and scrolls still needs a look. It should ignore focus changes that land on widgets outside this scroll area, and it should do nothing when the content already fits. A test should tab through the login form in a small window and check that each focused widget ends up inside the viewport.